When the progress stream is pointed at standard output (or standard input or error), the run marks that descriptor close-on-exec. Every command the run starts then loses its own standard output. Only descriptors other than the three standard ones should be kept from commands.

Right now the DescriptorLines constructor reads the descriptor flags and sets FD_CLOEXEC on any fd it gets. The goal is that a reader of a pipe sees end-of-stream once the run ends, which works for a dedicated descriptor. It breaks when the caller passes STDOUT_FILENO, because stdout is inherited by the commands the run starts. After that exec closes it in every child. The fix is to return early when fd <= STDERR_FILENO and leave those flags untouched. The other option, clearing close-on-exec for them, would also change state we don't own. The header comment needs to say this, and it should give the reason as the reader seeing the end of the stream.

The existing test still checks that a pipe's write end gets FD_CLOEXEC. It also needs to record fcntl(STDOUT_FILENO, F_GETFD) before constructing a ProgressStream on STDOUT_FILENO, and then check the flags afterwards are the same. That pins down "left as it was" rather than any particular flag value. I'll rename the test to say so.